The zone editor window opens at a fixed size. On a screen smaller than that size, part of the window falls off the display and cannot be reached. The editor should open at its preferred size when it fits, and be cut down to what the screen can actually hold when it does not.

Right now ApriEditor calls setFixedSize(LarghezzaEditor, AltezzaEditor) on the frmZona window. The test matches this and expects exactly 832 by 582. A fixed size ignores the available geometry of the screen and the window frame, so on a small display the editor overflows and can't be resized to fit. I'm swapping that call for a shared sizing helper, DimensionaPerSchermo in app/rifiniture.h. It takes the preferred size and bounds it by the screen's available area, less an estimated frame margin, CorniceStimata. A hand-made clamp at this one site would be the wrong choice, because other windows probably want the same behaviour.

The test must not hard-code the pixel numbers any more. On a large screen it still gets the preferred size. On a small CI display it gets the clipped size. So the test works out the expected value the same way: the window's screen()->availableGeometry() shrunk by CorniceStimata, and QSize(LarghezzaEditor, AltezzaEditor) boundedTo that. This needs QScreen and the rifiniture header included.